Today the one-line "Import Data" request head, and the XML text escaping used for the company name and voucher values, live in the sales-voucher builder. The feed and a test already reach into that builder's namespace for them. The export requests build the company variable separately, and it escapes line breaks and tabs differently from the import side. The envelope code duplicates the same request markup. I want one shared place in the Tally module for the request head, the closing tail, the company variable and value escaping, so every request writes a company the same way.

In the books file, AppendText checks a value for any character listed in a 256-entry table (the markup characters, quotes, CR, LF and tab). If it finds one, it falls back to Text. Text runs modTally::EscapeXml over the whole value and then rewrites each CR, LF and tab as a numeric reference. ImportRequestHead builds the envelope up to REQUESTDATA with the company passed through AppendText. The header declares that function and kImportRequestTail, and the feed and the ledger test call both through the books namespace. On the export side, a local Company helper wraps modTally::EscapeXml, so a company name holding a line break or tab goes out raw there but as a reference in imports. Meanwhile ImportEnvelopeText in the Tally module spells out the same request one line at a time.

The fix is to move the head, the tail and the escaping down into modTally, since that module already owns EscapeXml and the envelope text. In that file, EscapeXml and a new line-break-aware append can share one run-based escaper. That escaper copies the stretches between special characters whole, so a value with nothing to replace costs one append, which is what the table fast path was for. A CompanyVariable helper then serves both import and export, and ImportEnvelopeText can derive its markup from the same head, with the spaced " Import Data " request name. I'd rather not keep AppendText's private Text and table copy in parallel, because two escapers would drift. AppendText stays as a thin wrapper that ignores an empty optional, just as before.

The books header loses its declarations of ImportRequestHead and kImportRequestTail. BuildSalesVoucher, the feed and the ledger test switch to modTally's versions, and the export file drops its Company helper. One behavioural shift is that export requests now turn line breaks and tabs in a company name into references. That should be harmless for Tally, but it is worth a look.

Tests should pin down that BuildSalesVoucher stays byte-for-byte identical for ordinary rows and for values with ampersands, quotes, CR, LF and tab. They should also cover an empty optional value producing nothing, the import head output matching the old text exactly, and the multi-line envelope text still splitting one element per line.